The huge-and-deep test for tailed lines only feeds a bare run of brackets, which would never become a frame even if it parsed. It should show that a would-be text frame with extreme nesting is refused and logged, and that the tail keeps reading afterwards.

In HugeAndDeepLinesAreReadWithoutHarm, the deep case is a line of 100000 opening brackets followed by as many closing ones, and the only check is that currentWorkState stays "writing". A line like that carries no record shape. If the depth limit were gone and the parser accepted it, nothing would be emitted anyway, so the test would still pass. It only proves that the tail does not crash.

I will build the deep line from text("deep") by placing the nesting inside the object as an extra "x" field, so that without the limit it would read as a text frame. Before handling it, I copy r.events and check that no "turn_event_tail: parse error on line" message has been logged yet. Afterwards I require that the events are unchanged, that the message "turn_event_tail: parse error on line, suppressing further logs" appears exactly once, and that the work state is still "writing". Then I feed plain text("deep") and expect "frame text_delta#2 deep". That proves the refusal leaves the tail able to read the next line. The frame number probably also shows that the refused line did not use up a sequence number, though I should confirm how the counter is kept before I lean on that.